Reading a binary plist currently sets aside a value slot for every object in the file, even though only objects referenced more than once ever need to be remembered. Large files with many objects therefore use far more memory than they should. Repeated short ASCII strings, such as dictionary keys, also become separate string copies each time. Memory use and allocation while reading should track what is actually shared.

Right now `read()` resizes `mValues` to `mObjectCount`, so every object gets a `QVariant`. The slot is only written when `decode` sees an object for the second time (state goes from Done to Kept), so for most files almost the whole vector is dead weight. I'm replacing it with `mKept`, an `unordered_map<uint64_t, QVariant>` keyed by object index, so storage scales with the shared objects only. `mInfo` stays per object because the state and height checks need it. The thread-local tables are kept between reads, so the destructor can't just recycle the map like a vector. If its bucket array grows past `kRetainedTableBytes`, I swap it with an empty map; otherwise I clear it.

To keep `ObjectInfo` small, `treeSize` becomes `uint32_t`. For that to be sound, `mMaxTreeSize` has to be capped at `kMaxTreeValues`, just under the 32-bit maximum, or a big input could push the limit past what the field can hold. `fits` moves to an overflow-checked multiply, which reads more directly than the division form and does not divide by `unit`.

For strings, I'm adding `asciiString` with hit and miss counters. After `kStringCacheTrial` misses, if hits are still fewer than misses, the rest of the file skips the cache and builds Latin-1 strings directly, so files of mostly unique strings don't pay for lookups.

Tests should check four things. A shared object must decode to equal values at every reference. Tree-size and depth limits must still reject oversized input. `fits` must reject huge counts. Decoded strings must be identical whether or not the cache was bypassed.